Natives that read a short string argument from the script, such as a public function name for funcidx or a format string, currently heap-allocate a std::string on every call. For scripts that call these natives often, that allocation is pure overhead. Short texts should be read with no allocation at all. Longer texts must still be read in full, and the call's behaviour must not change.

Today amx_ReadText gets the cell address with amx_GetAddr, measures the text with amx_StrLen, and copies it into a std::string it resizes. Each call pays for a heap allocation, even when the name is a handful of characters. I want a small reader that holds the text in its own 256-byte buffer. Only when the length reaches that size does it allocate len + 1 bytes through a unique_ptr. It exposes data(), size(), empty() and operator[] with a terminating zero, so callers like n_funcidx can pass data() straight to amx_FindPublic. I make it non-copyable because data_ may point into small_, and a copy would then point into the wrong object. Keeping amx_ReadText avoids touching callers that need a real std::string.

Edge cases: a failed amx_GetAddr must leave an empty, zero-terminated text, so Read resets size_, data_ and small_[0] first. A length of exactly 255 still fits inline. Calling Read twice on the same object must switch back to small_ when the second text is short. Tests should cover a short name, one at the 255/256 boundary, a much longer one, and a bad address.